The undo command classes name their members with an m_ prefix and their pointer parameters with plain names, which does not match the project's naming convention. CommandResizeObject and its sibling commands should follow that convention so the command code reads consistently. Behaviour must not change.

CommandResizeObject currently stores m_oldRect, m_newRect and m_objects. It takes host and parent as constructor parameters and reads the base's m_host in apply(). Sibling commands have the same pattern: CommandRotateObject, CommandMoveObject, CommandDelObject, AddCommand, RemoveCommand and MoveCommand_Stroke. So I am renaming across all of them together: members drop the prefix, and pointer parameters become pHost and pParent. That also means the base members the commands use, m_host and m_page, become host and page. PageCommand and LayerCommand still need a look to confirm they make the same rename.

The main risk is name clashes. Initialisers such as oldRect(oldRect) and delta(delta) are fine, because the member name is looked up as the member and the argument as the parameter. The trouble comes in function bodies. CommandRotateObject::turn takes a parameter called delta, which would hide the new delta member, so I rename that parameter to fBy. In the constructors, I call selection() through pHost rather than the base's host. Nothing should behave differently. A build with shadowing warnings turned on, plus checks that redo and undo on a resize apply newRect and then oldRect to the selected objects, should confirm that.